The Descriptor component parser discards the constant pool's type offsets and the type descriptors. Without them, the planned linking checks cannot compare a reference's recorded type against the type the imported package's export file gives. Keep both, in a form those checks can look up.

Today, after reading the constant pool count, the parser skips two bytes for each entry. It then walks the type descriptors to the end of the component and skips each one's packed nibbles. The linker that checks references against export files needs to know each constant pool entry's type and what it says. So I read each entry's type offset as a placed value into poolTypes on Package, keeping its place so a finding can point at it. I decode every descriptor's nibbles, high nibble first, and keep them in a map named types.

The key question is what the map is keyed by. Type offsets in the pool count from the constant pool count field, so I key each descriptor by its place minus the count's place. A lookup by offset then needs no arithmetic. A vector in file order would lose that. FFFF marks a class entry and matches no key, and the linker has to handle that case. An odd nibble count leaves the last byte's low nibble unused. Package needs the two new members and the map include. A test should check the offsets line up and that an odd-count descriptor decodes to the right nibbles.